An Access file whose long memo value has a damaged chain, where a piece names itself as the next piece, is not caught at import today; it probably loops or reads far past the value. It should be refused as damaged like the other broken files. The message should name the file, table, row, column and the page and row the chain returns to. The project must keep its tables and rows unchanged. A user importing a corrupt database needs a clear refusal, not a hang or a half-finished import.

The import test already builds a real Access source with one long memo cell, 20000 characters, and cuts it at ten 4096-byte pages. That case checks that a piece lying past the end of the file is refused with "长值页 10 超出文件末尾". It does not check a chain that stays inside the file but comes back on itself. The reader side is learning to remember which long-value rows it has already read. The hostile-file reader tests gain cases for a chain looping on itself, a chain looping back, and two rows sharing one value. The import path should show the same refusal, and it should leave the project untouched like every other case in this test.

I keep the full bytes of the memo file before cutting them. From those bytes I make a second file, 环.mdb. In it the first piece of the memo, on page 6, points to page 6 row 0 as its next piece. I find that row through the 16-bit little-endian offset stored at byte 14 of the page. Then I write the little-endian value 6 << 8 into the row's first four bytes, which hold the next-piece pointer. Patching the bytes in the test keeps the fixture next to the case it serves. I don't need to add another data file, and the bad file differs from a good one in a single pointer.

The test should pin down the whole message: "文件已损坏或格式不对(环.mdb): 表 sheet1 第 1 行的 备注 列的长值回到已读过的页 6 第 0 行". It uses the extdb::kErrDamaged code, and the shared loop over cases checks that nothing in the project changed. This needs QtEndian in the test file.